Saving an image whose file name is as long as a folder entry may be should work like any other save. The writer should still be chosen by the last four characters: PNG, JPEG or BMP. Today there is no check that such long names are handled.

The SaveImage test checks that the writer is picked from the last four characters of the name, case-insensitively. "a.pNg" gives PNG, "a.Jpg" gives JPEG, and everything else falls back to BMP. That fallback covers "a.jpeg", "a", "a.png.bmp", "a_png" and "a.jpg2". Every name in the table is short, so nothing shows whether a name at the length limit of a folder entry is saved at all, or whether its suffix is still read correctly. I still need to look at how SaveImage copies or inspects the name, since a fixed-size buffer or a truncation there would probably break exactly these cases.

I want the limit in the table, not just a mid-length name. So I build a base of 251 'n' characters and append ".png", ".jpg" and ".bmp", which gives 255 characters each, and expect the matching magic bytes. Building these names needs concatenation, so `Case::name` changes from `const char*` to `std::string`. `SCOPED_TRACE(c.name)` accepts a string as well, so the trace still labels each case.